The input dialogs take the shared operation state by reference and write straight into it, even while showing an error. Each dialog should stand alone: it collects an answer, and the send handler decides how that answer reaches the state. This keeps dialogs constructible and testable without a live state.

Right now every form, Input_TI_Form included, takes an engine::OperationState reference and passes it to InputDialog. OK_Command_Click writes m_state.TimeData on every confirmation, whether or not CheckTimeEntry accepts the entry. Only on acceptance does it also set SetDateText and SetTimeText. Because of that, the tests and the screenshot tool have to create a state just to build a window. I want the dialog to hold its own answer. On rejection it keeps the partial timeData. On success it holds an engine::ConfirmedTime with the bytes and the two texts. The handler then copies that answer into the state. I prefer this to passing a copy of the state in, because a copy would still tie every dialog to the whole state when each one needs only a few fields.

The test helper stops taking a state. A separate step applies the dialog's answer to the state the same way the send handler does. In the confirm test I have to apply it after the steps run, so the expected SetDateText and SetTimeText still come out right. The local-clock test builds the form with no arguments. Every other form and the screenshot tool drop the state parameter as well. What the tests should pin down is that a rejected entry shows the "16 ERROR" message and keeps the previously stored texts, while the bytes still reflect how far the checks got.